The method and zone tables in the threshold panel break every heading that carries a unit onto two lines ("Laktat" over "[mmol/l]"). They also squeeze the method and zone names into whatever width is left, cutting them off with "…" so the full name only appears in a tooltip. Names like the threshold methods should be readable at a glance, and headings should read as one line, as they are defined. The wanted result is single-line headings and every column, names included, sized to its contents. Copying a table should still give the headings unchanged.

Right now `MakeTable` takes a `nameColumn` index. It rewrites each heading by turning " [" into "\n[", so a unit drops to a second line. It sets every section to `ResizeToContents` except the name column, which it sets to `Stretch`. It lowers the minimum section size and turns on right elision. The callers in `MakePage` pass 0 for the methods table and 1 for the zones table. To make up for the elision, they put a tooltip carrying the full text on each method label and each zone name. `TableText` then has to turn the newlines back into spaces so copied headings come out on one line.

The complaint is about how the names look. A stretched, eliding column gives the name only the space the numbers leave over, so longer method names end up as fragments. The tooltip is a weak fallback when the point of the table is to compare methods side by side. The two-line headings exist only to keep the number columns narrow enough for that squeeze, so once the names get their full width there is nothing left for them to do.

The simplest consistent state is to drop the whole arrangement rather than tune it. I could keep the stretch and only widen the minimum, or keep the two-line headings and stop eliding. Each of those leaves part of a scheme whose only purpose is to fit the panel width. So `MakeTable` goes back to two arguments. It sets the header labels exactly as given and leaves every section on `ResizeToContents`. The `nameColumn` parameter, the `Stretch` call, `setMinimumSectionSize(24)` and `setTextElideMode(Qt::ElideRight)` all go. Word wrap stays off and the row height stays at 20. The per-cell tooltips on labels and zone names become redundant and go too. The zone name becomes a plain `Cell(QU8(z.name), false)` like the code column. The methods table keeps its table-wide `IDS_THR_MARK_TIP` tooltip, and the checkable flags and check state on labels that are ok stay as they are.

The trade-off is that the tables can now be wider than the panel beside the chart, and a horizontal scrollbar may appear. I accept that: a scrollable table with whole names beats a fitted one with truncated names. Since headings no longer hold newlines, `TableText` can read `horizontalHeaderItem(c)->text()` directly. Keeping the replace would do no harm, but it would suggest a case that can no longer occur. The copied text should stay the same, with tab-separated headings such as "Belastung [m/s]".

The tests have to follow. One layout test asserts that every number column is at least as wide as its widest heading line and that the rightmost number column ends inside the viewport. It exists to guard the no-scrolling promise, which no longer holds, so it goes. With it go that file's includes of the panel header, `QHeaderView` and `QTableWidget`, assuming nothing else there needs them. The panel test compares headings after replacing newlines with spaces. It should now compare the raw text, for example `horizontalHeaderItem(1)` equal to "Belastung [m/s]" and `horizontalHeaderItem(4)` equal to "Pace [min/km]". That pins down that headings are no longer split.

It is worth checking that nothing else reads the tooltip on a method or zone cell, or relies on the name column's stretch. I also need to confirm that no other caller passes a third argument to `MakeTable`. A useful extra test would check that the methods table's first column is at least as wide as its longest label, so the names really do show whole.